The stepping operations forwardStep, backwardStep and notchFlag run several times for every symbol enciphered, yet they are only declared in the header and compiled out of line. Symbol throughput should improve, and the behaviour must stay exactly the same, including the RangeError for positions outside 0..30.

Right now the header only declares the three place operations, so every call from the stepping schemes is an out-of-line call. Each one does little work: it checks the position with checkedRange, then wraps forward or backward, or reads machine.NotchTable at the disc's row and s + 1. Several of these calls happen per symbol, so the call overhead is probably a large share of the stepping cost. This is the same speed-up work as the branch-free folding in the rotation path. I will move the bodies into the header as inline functions and keep checkedRange, so the RangeError for positions outside 0..30 still happens.

The definitions in the source file have to be deleted, or the inline header versions will clash with them as a second definition. The header also needs everything the bodies use, checkedRange, kPositionCount and the full Machine, with NotchTable and discRow. Machine is defined above these functions in this header, so that part is covered. Tests should pin down the wrap at 30 → 0 going forward and 0 → 30 going backward, the notch lookup, and RangeError for -1 and 31.